Test helpers that read rows from the database stop when `next()` returns false, so a failed read looks like the last row. A test can then compare an incomplete table and pass. Each helper should report a read failure with the statement's error text.

This file's helper builds a test source by selecting every column of each table and appending each row to `t.rows`. The loop is `while (rows.next())`, and that loop cannot tell the end of the rows from a step that failed. If a read fails halfway, the table is truncated silently and later comparisons run on partial data. The same pattern appears in many test helpers, so I'm changing all of them in one way. Each loop becomes `forEachRow` with a lambda, wrapped in `EXPECT_TRUE` and streaming `rows.errorText()` as the message. That keeps the row-building body the same.

I use `EXPECT` instead of `ASSERT` because the helper returns a value, and `ASSERT` can't be used in a non-void function. This file needs gtest included now. Single-row reads elsewhere probably need a similar wrapper. A fault-injection test, like the one `db::faults::failStatement` makes possible, should show that a failed step gets reported and is not taken as the end of the rows.